Showing a camera picture larger than it was decoded costs too much on the decoder thread. Planar 4:2:0 is first enlarged by the scaler library in its own format and then converted to RGB by our converter, so each picture passes through memory twice. To reach the scaler's fast path, the picture is also often drawn a few pixels narrower or lower than the window asks, and a zoomed part is cut to 16-pixel columns, so it shows slightly the wrong source pixels. Enlarge and convert in one pass, at the size the window and aspect ask, wherever that is actually faster.

Today, when the source is planar 4:2:0 (`canCrop`) and is drawn at a different size, `twoSteps` is set. `sws_getCachedContext` scales the frame in its own format into `midBuf`, whose rows are 64-byte multiples, using `SWS_FAST_BILINEAR` when enlarging. Our converter, or `swsRgb`, then turns that into BGRA. At 720p shown at 1080p the existing comment puts this at most of the decoder thread. Before that, the fit logic trims the source to whole 16-pixel blocks and may narrow the drawn width by up to a thirty-second of it. Both exist only to keep the scaler on its fast path, so the picture does not quite fill its place and, when zoomed, starts a few source pixels off.

I will add a single pass that enlarges 4:2:0 and converts to RGB32 directly into the target image, and use it only when it pays off. My condition for `onePass`: `canCrop`, even source width and height, destination at least the source in both directions and larger in at least one, and the AVX2 path available. The portable version of the one-pass code alone takes about four times the scaler plus our converter, so without AVX2 the old route must stay. Reduction also stays on the full bilinear scaler, because a fast filter would skip source pixels there. Equal size does not need it either, since our converter handles that alone. The sizes are made even later on, but they stay even and at least the source's, so that step cannot invalidate the condition.

When `onePass` holds, the code has to skip three things: the 16/32-pixel block cutting, the `twoSteps` setup, and the creation of the `sws` context. The picture then gets exactly the fitted size and the whole chosen source rectangle. At draw time it calls the new routine with the three planes, their line sizes, `fullRange`, the source and destination sizes, and the image's bits and stride. If the routine fails, the code returns without drawing, as the other failure paths do. The routine needs tables for the current sizes, so I keep a cache member next to `midBuf` that is reused while the sizes stay the same. The colour arithmetic should be shared with the existing converter rather than copied, so limited and full range give the same bytes either way. That probably means moving the coefficients out of the converter's source file into a common header.

The enlargement test has to expect different results depending on the machine. With AVX2, a 660x490 window showing a 653-wide aspect should get 652x490, and the stretched case the full 660x490. The zoomed case, cropped on even pixels, should show 204x152 of 320x240 at the ordinary tolerance instead of the looser one allowed for the column cut. Without AVX2 the old expectations remain. The cases that are too far from a block or already even stay as they are.

I also want the benchmark to measure the 1280x720 camera in a 1672x954 window both ways. One run uses the scaler's fast bilinear step followed by our converter, the other the one pass, on both the scalar and AVX2 paths. Each run should include the copy into the backing store, so the comparison reflects the real cost per picture and confirms the AVX2-only gate.